Running the test suites currently lets the dialogs under test write their history into the real user's %LOCALAPPDATA%. This pollutes a developer's own history and lets runs depend on leftover state. The suites should keep that history in a throwaway location and leave the user's folder untouched.

The suites' main handles the "--write-program-dir" path, then calls InitGoogleTest and returns RUN_ALL_TESTS() directly. Nothing redirects where the dialogs keep their history, so anything they persist probably lands in the developer's real %LOCALAPPDATA%. That mixes test data with personal data and carries state from one run into the next. I could stub the history location inside each dialog test, but the dialogs probably resolve the folder through LOCALAPPDATA. Overriding the variable once in main covers every suite without touching the dialog code.

I'll make a scratch folder under temp_directory_path() whose name includes the process id, so parallel runs don't collide. I'll point LOCALAPPDATA at it with SetEnvironmentVariableW before RUN_ALL_TESTS, keep the status, then remove_all the folder using an error_code so a failed cleanup doesn't change the exit code. The "--write-program-dir" early exit happens before this, so it stays unaffected. Worth checking: the dialogs must read the variable at call time, not cache it earlier. A test could assert that LOCALAPPDATA differs from the user's real value during a run.